The presenter currently manages the GLFW window itself: creating the window and context, fullscreen state, vsync, the saved windowed position and size, cursor hiding and focus. All of this sits beside the video pipeline as loose public fields, and both the actions and the tests poke those fields and the raw window pointer directly. I want the window's state and behaviour held in one place behind a small interface, separate from the presenter. The presenter's tests should observe the window through that interface and still check the real GLFW state, with the same behaviour as today.

Today GLPresenter's constructor does all the windowing work itself. It calls glfwInit, sets compatibility-profile hints with no alpha, depth or stencil bits, and creates the window. It makes the context current, sets the long "Vexa version 5.1734 …" title and places the window at 10,10. It then calls glewInit, sets a swap interval of 0, registers the window callbacks, and starts the cursor's five-second visible period through cursorDeadline. The state lives in public members: window, fullscreen, vsync, savedWindowX/Y/Width/Height, cursorDeadline and windowFocused. PresenterActions flips presenter.vsync and calls glfwSwapInterval itself, and it resizes through glfwSetWindowSize on presenter.window. The tests in this file read presenter.window, presenter.fullscreen and presenter.vsync directly.

The problem is that nothing owns the window as a whole. Fullscreen and vsync are booleans that any code can change without the matching GLFW call, so the flag and the real window can drift apart. For example, toggleVSync has to remember to set the swap interval itself. I plan to move this state into a VideoWindow member that the presenter builds in its initializer list and exposes through window(). Callers then ask isFullscreen(), vsync(), clientSize(), framebufferSize() and cursorShownUntil(), and change the window through setVSync, resize and showCursorUntil. Each change goes through one object that makes the GLFW call and keeps its own flag.

I could instead keep the fields on GLPresenter and add getters there. That would still leave the presenter full of window bookkeeping and the GLFW include in its source. A separate object lets the presenter and PresenterActions drop their GLFW include. The presenter still needs the raw handle in a few places, so handle() stays available. The tests also need it to check what GLFW really reports, not only what the window object believes.

Ordering is the main edge case. The GL version check and the first viewport layout in the presenter's constructor body both need a current context. So videoWindow has to be fully constructed, with GLEW set up, before the body runs, and its place among the members has to put it after whatever it needs from the presenter. It takes the presenter by reference, probably for the callbacks, so it must not use presenter members that are initialised later. The first framebuffer size is still not reported by GLFW itself, so the presenter keeps querying it once, now through framebufferSize. The cursor deadline and focus tracking move entirely into the window.

Other code has to follow. PresenterActions' toggleVSync, resizeTo and switchAspect move onto the window's methods. The cursor tests switch to cursorShownUntil and showCursorUntil. The action tests and this file's tests switch to window().isFullscreen(), window().vsync() and window().handle(). Anything else that touched the removed fields still needs a look.

The tests should keep the same facts as before. After set-up the window is at 10,10 with the frame's size, uses the compatibility profile and carries the long title, and it is neither fullscreen nor vsynced. Fullscreen covers the primary monitor's mode at 0,0 without decoration. Going back to windowed restores the saved position, client size and decoration. Without a video mode the window stays windowed and prints the warning, and once a mode is available the toggle works again. They keep checking the real GLFW attributes through handle() alongside the window's own flags, so the refactoring cannot hide drift between the two.